Start-up waits longer than it needs to. The encrypted data file opens only when the first query runs, and that open derives the key from the password, which takes a while. So the user waits for the key derivation after the rest of start-up has finished. The program should begin opening the data file early and let that work overlap the rest of start-up, with the first query waiting only for whatever is left. Errors must not change: a missing file, a non-database or a wrong key must still be reported with the engine's message. Shutting down mid-open must not leak or crash.

Today `TConnection::Handle()` opens the database lazily on the calling thread. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, applies `sqlite3_key`, and reads `sqlite_master` to prove the file and key fit. On any failure it closes the handle and rethrows. Only then does it store `m_db`. The keying is the slow part, and nothing overlaps it.

I'll pull the open into a static function that takes the path and key by const reference and returns the handle. The worker thread then touches nothing of the object, and the foreground path uses exactly the same code. A `std::future<sqlite3 *>` started with `std::launch::async` holds the pending result. `Handle()` takes it with `get()`, so a failure on the worker rethrows there as the same `EDatabaseError` the foreground open would have thrown. Once the result is taken the future is invalid, so a later call simply retries in the foreground. If no thread can be created, `std::async` throws `std::system_error`. I catch it and let the first query open normally, since start-up should not fail just because the speed-up is unavailable. Starting a background open is skipped when the database is already open, an open is already under way, or no path is set.

`Close()` must wait for a pending open. Otherwise the destructor would leave a handle that is never closed. It swallows the error in that case, because nothing was opened. The owner probably has to call the new entry point right after `SetDatabase`, and should close before releasing the file lock. Since the handle is created on one thread and used on another, the SQLite threading mode is worth a check.

Tests should pin down:
- a background open followed by a query works;
- a wrong key or missing file still throws from the first query;
- a second call after a failure throws again;
- destroying or closing the object while the open is pending is clean.